When the gauge's help is asked for from the command line, the usage text always prints in English, even on a desktop set to another language. It should come out in the user's language, and it should still be answered before any window or display is needed.

Right now main hands the arguments and std::cout to stormbell::AnswerWithoutWindow, and it answers version and help before the toolkit starts, because the toolkit would need a display. The usage it prints is the untranslated source text, kGaugeUsage going by the test. Translations are only looked up through an application object, and none exists at that point. So the help can't be in the desktop's language. I could create the full GUI application earlier, but that brings back the need for a display, which is the very thing this early exit avoids.

Instead I'll have AnswerWithoutWindow take a callable that produces the usage text. In main that callable builds a QCoreApplication, installs the translations and translates kGaugeUsage under the "CommandLine" context. Since it's lazy, the core application only gets built when help is really printed. The version path, and runs that go on to open the window, never construct it. The core application is destroyed before the GUI one is created. I still need to check the signature in the command-line code. The existing test should pass a callable that returns the plain kGaugeUsage, so the printed help text and exit codes stay pinned exactly as before.